Deleting all read data for an exam wipes every entry in the exam folder, with no way to spare particular files. Some top-level entries of that folder need to survive the cleanup while everything else is still removed. That way the delete-all command no longer destroys data that must stay.

Today CleanFolder walks the folder with a directory_iterator and removes every entry. It uses symlink_status so that links are deleted and never followed, and it empties sub-folders and, when removeSubfolders is set, removes them. There is no way to spare an entry. The delete-all handler is moving to a ClearExamFolder helper, which probably needs certain entries to stay. So I'm giving CleanFolder a keep list of file names. Each entry whose filename() matches exactly is skipped before anything else happens. The list defaults to empty in the header, so existing callers behave as before.

Matching is only by the plain name and only at the top level. The recursive clean of a sub-folder should not pass keep down, and the header comment has to say so. A kept name that is itself a sub-folder is skipped entirely. Tests should check four things: kept names survive, everything else goes, a same-named entry inside a sub-folder is still deleted, and the default argument gives the old behavior.